The test ASizeIsReadAgainOnceItsFileChanged sleeps for over three seconds so that its rewritten files count as settled for the size memo. That makes the suite slow. It should still check that changed files are read again, without waiting in real time. The result must not leak into other tests.

The size memo only keeps a size once a file has not changed for longer than a margin of two seconds. `settled` checks this by comparing the file's changed and modified seconds against CLOCK_REALTIME. A test that rewrites files in place and then wants the memo to trust them has no choice today but to sleep past that margin, so this test sleeps 3200 ms. I could lower the margin for tests, but the margin guards against real coarse file times, two seconds on FAT, and the test should exercise it as it is. Faking file times with touch-style calls would make the files look older, which alters what the test is checking. So I let the clock that `settled` reads be moved ahead by a set number of seconds. I keep it in an atomic, add it to now.tv_sec, and set it through `setSizeMemoClockAhead`, where zero means the real clock.

In the test, ten seconds ahead clears the margin with plenty to spare. The shift is global, so it must be reset even if an assertion throws. A `shared_ptr<void>` with a deleter that sets the clock back to zero does that, and it lets me drop `<thread>` and include `<memory>`. The header gains `<chrono>`. The test still has to show that sizes are read afresh after each kind of rewrite, for example that the grown JPEG reports 10×8.